The "unexpected extra argument" errors from compare-options and timeline are hard-coded in Chinese and differ in form. A user with English selected still gets Chinese. These usage errors should be written once in English, and the message table should supply the Chinese form when Chinese is chosen. Both commands should read the same way.

Right now RunCompareOptions rejects a leftover argument with "compare-options：多余的参数 'x'", using a full-width colon and straight quotes. RunTimeline uses "timeline: 多余的参数“x”", with an ASCII colon and curly quotes. Everywhere else, the command line writes its messages in English and the message table translates them. A MessageTable test already checks nested forms such as "--a: date: …". These two strings skip that path, so English output still contains Chinese. I'll switch both to "<command>: unexpected argument '<arg>'" and leave the table to produce the Chinese. I won't translate inline at each call site, because that would repeat the inconsistency.

The table needs an entry for that pattern. Its test should check that "timeline: unexpected argument 'x'" becomes "timeline：多余的参数“x”" in Chinese. The compare-options refusal test should now expect the English text "compare-options: unexpected argument 'extra'" with exit code 2. That suggests this test sees the message before translation, but I should confirm it against how the test captures output.